The benchmark's bare-loop sort carries its own copy of the remark list's five-step code comparison. If the list's ordering ever changes, the two copies can drift apart and the benchmark silently measures a different order. Both should share one definition of remark code order.

Right now code_before in the benchmark chains strnatzerocasecmp, strnatcasecmp, strnatzerocmp, strnatcmp and finally std::strcmp, each breaking the ties of the one before. The comment even says it is the remark list's comparison written out for the bare loop. sorts_after in the remark list module holds the same chain, so the two sides of the comparison benchmark only agree as long as someone keeps both copies in step.

I'm moving the chain into a public vel_remark_code_compare that returns negative, zero only for equal codes, or positive. I'm returning an int rather than exposing a bool predicate, so sorts_after can test for greater than zero and code_before for less than zero. The benchmark then no longer needs cstring or its explanatory comment. The comment about "A07" versus "a7" moves onto the shared function. The existing remark ordering tests should keep passing unchanged. A direct test could also pin down that distinct codes never compare equal.